The time line's doc lists the six messages it sends to its parent, but it does not say which part of the widget each one comes from. Someone wiring up handlers cannot tell whether the selections and the key point edits come from the row, from the key point or from the time line. The doc should say where they originate.

Today the top entry of kTimeLineDocs names the messages "value_changed", "key_point_selected", "animation_selected", "key_point_changed", "key_point_changing_ended" and "timeline_close". It also notes that the time line is made from GUI definitions only. It gives no sources. Because the time line holds rows and rows hold key points, a reader may wrongly assume every message starts at the top level. I want to add a short clause after the existing one. It should say that the two selections come from the row and that the key point's changes come from the key point. I prefer one appended clause to a separate doc entry per message, so the summary stays in one place. The wording should stay loose ("the key point's changes"), so it covers both "key_point_changed" and "key_point_changing_ended" without repeating them.

I still need to look at the widget code to confirm that the row actually sends "key_point_selected" and "animation_selected", and that the key point widget sends both change messages. I leave "value_changed" and "timeline_close" unattributed. If a doc-coverage or string test checks this entry, it may need updating.